Writing the same menu to many marked diet records is slow on PostgreSQL. Today the first record gets a prepared multi-row INSERT, and every other record gets a copy of those rows, so each batch costs several round trips. On PostgreSQL the whole batch should go in one statement. The stored rows must match what the one-record menu writer stores, value for value, in every record. That covers the sequence numbering, the S/N flags, the "0" default restriction, fractions and date-times with milliseconds. The existing limit and message for a menu of more than 9,999 dishes must also stay the same.

Today MenuWriter::insertChunk builds a fixed array of kColumns (17) QVariants for each choice. The first four values are the record key: branch, patient, date and sequence. The remaining thirteen are the choice itself. That part formats the position with formatSequence and kChoiceSequenceWidth, and it normalizes chosen and option to "S" or "N". It also replaces an empty restriction with "0". Then insertChunk binds every value positionally. This mapping from a Choice to its stored column values exists only inside that loop. The 9,999-dish guard is duplicated verbatim in write and in insert.

The marked-records code now needs to write one menu to many records at once on PostgreSQL. It does this through a JSON array of menu rows cross-joined with a JSON array of record keys. That path must produce exactly the values the writer produces. If it repeated the normalization rules, the two would drift apart sooner or later. So I am lifting the per-choice part into a public choiceColumns(choice, number), which returns the thirteen values from CDSEQUCOPR to IDRESTCONF in table order. insertChunk then binds the four key values followed by choiceColumns(choices[i], i + 1). The JSON builder in the other file walks the same list.

The size guard gets the same treatment as a public checkMenuSize. write and insert call it, and the batch path can refuse an oversized menu before choosing an engine. With the key and choice halves bound separately, the kColumns constant has no use left, so it goes. The comment about 17 values per row and kRowsPerStatement of 50 still holds.

Some cases need care in the JSON conversion, because choiceColumns hands back raw QVariants. A null QVariant must become JSON null. A QDateTime must be serialized the way the driver binds it, in UTC with milliseconds, and an invalid one must become null. The numeric columns come back as JSON numbers, and the SQL casts them to DOUBLE PRECISION, and the date-time to TIMESTAMPTZ. I still need to check whether the driver really binds QDateTime in UTC on every engine. Other engines keep using MenuWriter::insert, so their behaviour should not change. The header needs the two declarations and QVariantList. The batch statement's column list must stay in step with choiceColumns' order.

The test should write a menu for a reference record with MenuWriter::write, then write the same menu to several other records through the batch path. It then compares every stored column except the record key, row by row, on each engine. The menu should be awkward on purpose. One choice has every field set: a remark with quotes, an apostrophe, a backslash and brackets, fractional quantities, a date-time with milliseconds, and a restriction. A bare choice relies on the defaults. Repeating the full choice checks that sequence numbering continues correctly.